The TForm1 GUI test class holds all of its window-driving code itself: opening the form and waiting for it to become active, finding controls by name, typing into edits, pressing buttons, reading the memo, capturing state snapshots, and collecting the error messages the application would show. None of this can be reused by any other test or tool that needs to drive the same window. Make this fixture reusable outside the test class, while keeping the existing test cases and what they check unchanged.

Today TForm1Test owns a unique_ptr<TForm1> and a QStringList of errors. It has the Control/Edit/AreaText lookups, which call qFatal when a named child is missing, and the Type and Press input helpers. It also has a Snapshot struct with its Take function, covering the four edit texts, div360, val90, the bit pattern of rad_step, the progress bar range and value, and the memo bytes. In initTestCase it installs font substitutes and routes the exception display into errors. In init it clears errors, creates and shows the form, activates it and waits with qWaitForWindowActive. Because all of this is private to the test class, it can only be used there.

I plan to move this into a WindowDriver type in its own header, window_driver.h, and have TForm1Test inherit from it privately, after QObject so moc still sees QObject first. I am choosing inheritance over holding a driver member because the test bodies call Type, Press, Edit, Take and the errors list by their plain names, and inheritance keeps those bodies as they are. That also means the members need to be protected, including form, because cleanup still calls form.reset(). Setup becomes two calls. RecordErrors() does the font substitution and installs the error hook. Open() returns whether the window became active, so init can keep wrapping it in QVERIFY. Open still has to clear errors on each run, or messages from one test would leak into the next. The error hook captures the driver's this pointer, so the driver has to live as long as the test object, which it does as a base class.

The includes for application.h, plain_memo.h and tform1.h move into the new header. The new header also has to be added to the test target's build. A test here is mostly the existing suite: every case should run and pass with the same assertions. In particular, snapshot equality on rejected input must still compare exactly the same fields.